When the uninstaller removes itself while elevated on a terminal server, the removal script is written to the user's own per-user Windows folder, which the user can change, rather than the Windows folder all users share. The script and its environment should always use the shared Windows folder, and a test should cover this case.

For an elevated run, SelfDelete builds the script folder from GetSpecialFolder(Platform, sfWindows, true) plus "Temp". It takes the Windows folder it checks and later uses, probably for the started process's SystemRoot, from GetSpecialFolder(sfWindows, false). A program not marked as aware of terminal servers gets a per-user Windows folder there, so the script would land under the user's profile. I want the system's shared Windows folder instead, so the system interface needs a SystemWindowsFolder call. I strip the trailing delimiter from it and append "\\Temp". The lookup of both folders, and the "No system folder" exception, must move ahead of the elevated branch, because that branch now needs the folder.

The simulator keeps a separate shared Windows folder alongside WindowsFolder, plus a setter that redirects only the per-user one. The test sets a per-user folder under C:\Users\User\WINDOWS, runs elevated, and checks three things: the script path starts with C:\WINDOWS\Temp\QeUninstall-, the process environment is exactly SystemRoot=C:\WINDOWS, and the user's Temp folder stays empty.